When a run uses more than one job, the preprocessing thread is what the whole run waits on. It reads every file itself while the parse workers often sit idle. We want those idle workers to read the next project files, and the files they include, ahead of time, so preprocessing does less waiting on the disk. The unknown-character messages that preprocessing writes to standard error also need to come out in the same order a single-threaded run produces, held and written together with each file's log lines.

Today the pool only runs parse jobs. `work()` waits until it has to quit or until a handed-over job remains unstarted. `submit` takes a root unit plus a plain vector of log lines from preprocessing, and `commit` writes those lines to the `LogSink`, then the parse log, in submission order. Nothing in that path carries preprocessing's standard-error output. Once files are read early on workers, those messages will not land on standard error in single-thread order. There is also no way to hand a worker anything other than a parse.

I'll add a `post` entry point that queues a `std::function<void()>` into `m_tasks` and wakes one worker. The wait predicate in `work()` also wakes on non-empty tasks. Tasks go before parses, because the preprocessing thread is the bottleneck. I run each task with the lock released. I reset the function before taking the lock again, so whatever the task captured is destroyed outside the mutex. When `m_quit` is set, tasks are skipped and the existing "nothing left to parse" exit applies, so unstarted tasks are dropped as documented. I considered a separate thread pool for reads, but that would add threads that compete with the idle workers I want to use.

For the output, the job holds a `HeldOutput` instead of lines. `commit` replays it: log lines go through `log.writeLine`, and diagnostics go to a `DiagnosticsWriter` passed to the constructor, which the engine sets to `writeDiagnosticsToStderr`. The constructor, `submit` callers and the header all change together. Tests should check three things. Log and stderr order must match a one-job run. A posted task must run ahead of waiting parses. Tasks still queued at destruction must not run, and destruction must not hang.